The CLI quotes the words it echoes back in several different ways. Widget names come out in double quotes ("clock"), file names, options and bad values in single quotes ('missing.html', '--id', 'abc'), and `dovel list` prints names bare unless they hold invisible characters. None of these reliably pastes back into a shell: "Bob's Tasks", a name with a space, or a blank-looking name can't be copied as-is. Every word the CLI echoes, in messages and in the list, should be printed as one shell word that a user can paste straight into their next command. Plain words should stay unquoted.

Right now each message picks its own quoting. Success lines wrap the widget name in double quotes ("published \"clock\" and made it active", "now showing \"clock\"", "pushed data to \"My Clock\""). Errors wrap the offending word in single quotes ("unknown option '--id'", "(got 'abc')", "cannot read HTML file 'missing.html'", "invalid URL '…'"). `dovel list` prints a name raw when it draws as itself, and as a $'…' escape only when something in it shows nothing. The blank-name refusal even mixes forms, with a literal U+2003 next to an escaped \u200b inside single quotes. None of these is a shell word, so "Bob's Tasks" in double quotes or '☀️ Weather' printed bare breaks when pasted.

The list already has a $'…' form for names with invisible or undrawable bytes, and the watch-stopped hint already writes `--name 'My Clock'`. So the project already knows how to render a shell word in places. The cause of the mess is that each message builds its own quotes around a raw string. The fix is to send every echoed word through the one rendering used in the test helpers as shellWord. That rendering leaves a plain word like clock, CLOCK, --id, -5 or missing.html bare. It single-quotes a word with spaces or shell-special characters, and writes an apostrophe as '\''. It falls back to $'\x..' for bytes that show nothing or cannot be drawn. I prefer this to keeping double quotes for names, because double quotes still expand $ and backquotes. A name holding them would then not round-trip.

Edge cases I need the tests to pin down. 'Bob'\''s Tasks' shows the apostrophe form. "☀️ Weather" and the joined family with a keycap have spaces, so they become single-quoted, but their emoji stay drawn rather than escaped. Hi\U00013430ero and the zero-width joiner still list as $'…'. A name typed with a literal backslash-u, Zw\u200bsp, now lists as 'Zw\u200bsp', quoted because of the backslash, while the name with a real U+200B lists as $'Zw\xe2\x80\x8bsp'. The blank-name refusal now prints the whole value as $'\xe2\x80\x83\xe2\x80\x8b'. The URL in the invalid-URL message is quoted only if it needs it. The two collection-name refusals show the split clearly: 'temps --record 2' stays quoted and temps/x goes bare.

Since every listed form is now something a shell accepts, the check in the drawn-names test can stop guarding with "only when listed equals name". It can look every widget up by its name unconditionally. Where a test's expectation depends on the name, as in the typed-versus-held loop, the expected text should be built with shellWord(held). That way the test states the rule instead of hard-coding each quote.

Beyond this file, the same switch touches the entry tests (unknown command, unknown db subcommand, invalid URL), the watch tests (published and updating-existing lines, the deleted-widget line, reload failures), and the publish tests. Every call site in the CLI that formats a user-supplied word into a message needs to go through the one renderer. I still need to grep for remaining hand-built '…' and \"…\" around interpolated values. Literal punctuation in rule text, like "_" and "-" in the collection-name rule, should stay as written.

The tests should fix the exact stderr for representative commands across the real hub: publish, update, data (both inline and from stdin), active, delete, db delete with a bad --record, the slip table, missing files, duplicate names, and watch. They should cover one bare word, one word with a space, one with an apostrophe, and one needing $'…'. The list test should prove that what is printed is what a shell would parse back to the same name.